CollectNow times each page fetch partly with Clock and partly with std::chrono::steady_clock called directly. The fetch time that feeds the waited total should come from the same clock as the rest of the run's timing. That keeps the index-keeping decision and the reported seconds consistent.

Inside the per-page loop of CollectNow, `started` is taken from std::chrono::steady_clock::now(). Then `waited += Clock::now() - started` subtracts it from a Clock time point. The `seconds` value is computed from steady_clock again. `waited` is compared with `Clock::now() - runStarted` to decide when to call store_.keepLinkIndexesFromNow(), so the fetch interval must be measured on the same clock as runStarted. If Clock is simply steady_clock, today's code works but reads inconsistently. If Clock is anything else, the subtraction mixes two clocks' time points, which would not compile or would give meaningless durations. I still need to check what Clock names.

I am taking both `started` and `seconds` from Clock::now(), and nothing else in the loop changes. Since `seconds` and `waited` then share one origin, they describe the same interval. If Clock can be driven by a test, a test should advance it across a fetch and check two things: that `seconds` and the `waited` contribution match, and that keepLinkIndexesFromNow fires at the expected point.